The export dialog tests and the image merging dialog tests each build the same scaffolding by hand. Both set up a documents folder and a sources folder, reset the config with prefix "IMG" and a start number, capture warnings, create and show the dialog, spy on its reported paths, write a one-colour picture into the sources folder, and clean all of this up afterwards. The copies have already started to drift apart. I want this shared setup kept in a single place so both suites behave the same and new dialog tests can reuse it. The tests themselves should check exactly what they check today.

Right now the ExportTest fixture derives directly from ::testing::Test. It owns two QTemporaryDirs (documents and sources), a warnings list, the ImageSavePDFOrTiffDialog and a QSignalSpy on saveImageMergingSignals. SetUp resets the config, sets saveType 0, prefix "IMG" and saveNumber 7, then inits and shows the dialog. TearDown clears the spy and the dialog and resets the WarningBox handler. The photo helper writes an RGB32 image as a quality-95 JPEG. MergingTest repeats almost all of this, with saveNumber 3 and a png codec. Even reportedPath is written two different ways.

I'll pull this into a class template, uitest::DocumentDialogFixture<Dialog>, parameterised on the dialog type, because the two suites' shared setup differs in the dialog class, the start number and the codec. A plain base class would need a virtual factory and a cast for every dialog access. The base SetUp checks the temp dirs and resets config and warnings. openDialog(n) then sets the number and creates, inits, shows and spies on the dialog. Keeping that as a separate call lets MergingTest set the codec before the dialog is built, which probably matters if the dialog reads config in init. The base SetUp uses ASSERT, so each derived SetUp has to return early on HasFatalFailure() rather than open a dialog with invalid dirs. sourcePicture takes the format and an optional quality, so photo keeps its "jpg" at 95 and picture keeps plain "png". ExportTest keeps its own TearDown steps after the base TearDown: resetting wallClock and restoring pageprogress::setDelay(1000). The files helper stays in ExportTest because it reads documents, which now comes from the base.

The base TearDown has to release the spy before the dialog and also clear the WarningBox handler. I still need to check that reportedPath in the fixture keeps the empty-string result when nothing was reported. The existing test bodies should pass unchanged; they are the check that the behaviour is identical.